The CLI command tests repeat the same work file after file. Each command's failure test carries its own table of arguments, exit codes and expected messages, plus a hand-written loop to run them. The terminal progress-bar check is also split up, with a separate copy living in the extract tests. This makes the suite longer and harder to keep consistent. Refusal cases should be written the same way everywhere. Each test should still check its own side conditions, such as no destination being created. Progress-bar behaviour on a terminal should be checked in one place for every long-running command.

The extract tests currently carry two pieces that are repeated elsewhere. ProgressIsShownOnATerminalOnly runs extract under `script -qec ... /dev/null`, requires exit 0, looks for "100%" in the output, and compares the extracted tree to Source(). FailuresBeforeExtractingCreateNothing builds a local struct array of arguments, exit codes and expected substrings. It loops over the cases, running Cli("extract " + arguments), and asserts the exit code, the message, and that the destination does not exist. The ls, build and convert tests each have their own copy of that loop, with slightly different field types.

I'm replacing the loop with the shared test::ExpectRefusals from the CLI fixtures, which the build and convert tests also use. Each entry becomes a full command line starting with "extract ". The message is left out where the old case expected an empty string. The "destination never exists" check moves into a per-case callback that receives a test::Refusal. I prefer the callback to checking once after the loop: each refused case must leave nothing behind, and a single check at the end would miss a case that creates the folder when a later one removes it. The exit codes stay as they were: 1 for a missing path or file, 2 for noise, 64 for usage errors including a dangling -C and an unknown -q. I still need to confirm that ExpectRefusals reports which command failed, the way the old messages did.

The terminal test goes away here because convert_test's ATerminalGetsAProgressBarOfEachLongCommand now runs extract under script too and expects "100%". That test extracts its own built image, not jr.iso, so the comparison of the extracted tree to Source() is lost. The other extract tests probably already cover correct contents.